Helmert variance-component weighting needs to treat a group whose residuals are of rounding size the same way it treats a group whose residuals are exactly zero. This happens with a rectangle typed from its design figures, or with straight-traverse angles when only the sides carry errors. Today only an exact [pvv] of zero seems to keep a group's weights. Rounding noise of about 1e-18 is taken as a real variance, so the group gets re-scaled, the result drifts from the plain adjustment, and the user may see a message blaming the priors. Both solvers should keep such a group's weights, balance the other group, and stay silent.

The solver test HelmertKeepsTheWeightsOfAGroupWithoutResiduals builds a system whose five extra g2 rows join fixed points only. It runs it with a misclosure of exactly 0, once with the g1 misclosures left as they are and once with all of them zeroed. It then checks that Pvv(2) is exactly 0, that LastFactor(2) is 1.0, and that group 1 is re-scaled. That only covers the exact-zero case. A real traverse computed in floating point rarely gives a [pvv] of exactly zero. For the straight traverse or the design-typed rectangle, the "residual-free" group probably comes out as a tiny positive number. If the solver only guards against pvv == 0, it then divides rounding noise by redundancy and produces a wild factor.

The fix belongs in the solver, presumably a tolerance on a group's [pvv] before it is counted as estimable. The test has to pin down the behaviour rather than the exact threshold. I am turning the loop into cases that cross a side misclosure of 0.0 or 3e-9 with allZero false or true. With 0.0 I keep EXPECT_EQ(Pvv(2), 0.0). With 3e-9 I assert Pvv(2) > 0, so the fixture really exercises the non-zero path. After that the same expectations must hold: LastFactor(2) equals 1.0 and group 1 is handled as before. The view-level test in the other file checks the same thing end to end, on both Dense and Sparse, against the plain adjustment.

While I am in this file, the reset in RowsOutOfRangeRefuseTheSolve calls Init(4, 1, 0). After it, the test adds a single row 1 with one coefficient and weight 1. So Init(1, 1, 0) probably matches the fresh system it actually fills. The larger size likely leaves rows that are never filled, which could interfere with whatever the solver now does with near-empty groups. I still need to confirm what Init's first argument means.